A receiver serves one client at a time, so a client that connects and then goes silent, stops halfway through a body, or sends one byte at a time can hold it and keep honest senders waiting far too long. The per-wait time-out does not stop a client that keeps sending a byte just often enough. I want two optional limits on a message, both off by default: how long a sender may go without sending a byte, and how long a whole message may take. A message that passes either limit should fail with "Read Timed Out". A sender that is slow but honest and stays within both limits must still get through. I also want an option to send the "OK" reply only after the message handler has returned without raising, so that "OK" can mean the message was stored.

Today ReadMessage reads the name, then the body, writes the reply, and only then calls OnMSG. The only guard is the per-wait TimeOut, and each wait gets its full time-out, as the existing EachClientHasTheWholeTimeOut test shows. That is the cause. A silent client holds the receiver for one full time-out. A client that drips a byte just under the time-out restarts the wait every time and can hold it much longer. Because the server handles one connection at a time, the valid sender behind it just waits.

I plan to add IdleLimit and MessageDeadline, both 0 (no limit) by default and both in milliseconds. Each is timed by its own TTimer, armed when a message starts and disarmed when the body ends or when reading throws. A received-bytes hook restarts the idle timer on every byte. The deadline timer is never restarted. When either timer fires, it sets FBeenTimedOut, so the read wait in progress ends just as it would on its own time-out and raises "Read Timed Out". Shortening TimeOut would not be enough, since a drip resets it. The deadline is the limit that actually catches the drip. Timers fit how the server already works: ticks are handled while a wait pumps events, and every wait within a message is a read wait. The try/catch around reading is there so that a failed message does not leave a timer armed that then fires during the next client.

ReplyAfterHandler decides the order. When false, which is the default, the reply goes out first, as it does now. When true, the reply is written only after OnMSG returns. A handler that throws therefore means the sender gets no reply at all. The header comments should describe all three settings. The programs built on this receiver probably set their own limits; the program tests expect 10 s of silence and 60 s for a message.

The tests should run three stalling clients in turn: a silent one, one that stops mid-body, and one that sends a byte every 100 ms. The limits are 300 ms idle and 1500 ms for a message. In each case the valid sender behind the stalling client must get kOkReply within 1500 + 1000 ms. There must be exactly one "Read Timed Out" exception, and the receiver must hold one message whose body is "hello". A second test has an honest sender delivering kValid one byte every 100 ms, under a 300 ms idle limit and a 3000 ms deadline; it must succeed with no exceptions. With ReplyAfterHandler set, a handler that throws must leave the sender with an empty reply and record the handler's exception. A handler that succeeds must produce the usual reply.